Nothing checks how a benchmark batch behaves when the machine changes under it. If the disk fills while rows are being written to the temporary log, the user should see one write error, not one per row. Every row should still reach the results, once and whole, and a half-written line must never be shown. If the game rewrites, corrupts or deletes the registry file partway through a batch, the rest of the batch should keep using the game, install folder and build read at start-up. Olvex must also never write to that file.

The run-driver tests already cover a temporary log that cannot be written at all. The only full-disk simulation lives inside the results-file window tests, as a private FileSizeLimit class. It lowers RLIMIT_FSIZE for as long as it lives and ignores SIGXFSZ, so a write past the limit fails the way a full disk does instead of killing the process. It only works off Windows. Rather than copy it into a second test file, I'll move it into the shared test support so both suites use one definition. The results-file tests then drop their own copy and no longer need the signal and resource headers.

For the full-disk case, I'll set the limit to the length of the first row plus 20 bytes. The first row fits, and the second finds room for only part of itself. The process limit is probably inherited by the fake game script. So the script is cut down to append its lowframerate.log entry and nothing else, such as a calls log, which leaves OXTMP_LOG as the only file meant to hit the ceiling.

The test runs two maps at two resolutions. I expect two countdowns, then a single message box reading "ERROR: Could not write" followed by the temp log path. During the next modal, I'll read the temp log and then advance the host clock. That snapshot pins down what the disk really held: the first row intact, and the file exactly the first row plus 20 bytes long. Those 20 bytes are the cut line. The test then expects one more countdown and the results. All four rows must appear, sorted, each once and whole, the cut one included. The cut fragment must not show up as a row of its own, and the temp log must be empty when the results are shown. Only one error box is expected across the batch, which checks that the driver does not nag for every row written after the failure.

For the registry, the fake game rewrites OLVEX_REGISTRY differently depending on the map. DM-Rankin gets garbage bytes, CTF-Face3 deletes the file, and anything else gets a well-formed REGEDIT4 file pointing both folders at "/gone" with Version 3186. Every call must still start with the game's "/System/UT2004.exe ". The exec argument must still point under the original install folder's Data directory, and the rows must still carry build 3369. Only then do I know the driver reads these values once at start-up and does not look them up again per run. I still need to check the driver to confirm that is what it does today, and fix it if not.

The last assertion is that the registry file holds exactly what the last run, DM-Rankin, wrote. That shows Olvex only reads it and never repairs or rewrites it. The three maps are ordered so every variant runs: deletion first, then the well-formed "/gone" file, then garbage last.

The registry reader gets its own companion test. The file is rewritten between calls to Folder(): same-size different value, cut inside the value, cut before the Folder key, emptied, garbage, then whole again. Each read must reflect the file's current contents, giving no folder when it is damaged and the right folder when it is restored, and the bytes on disk must be left untouched. Together these show that the reader never holds stale data and the batch never rereads mid-run.